Several asynchronous-load tests release a gated or held worker by having an unrelated helper thread call TThread::Synchronize, and count on the GUI thread serving that call while it waits for a component's workers. This ties the tests to the wait running work handed over by any thread at all, when what they really mean to check is that a wait serves what the component's own workers hand the GUI thread. The tests should be rewritten so each release comes from the worker being waited for, and they should keep checking the same orderings and the same freeing and moving cases.

Today TGateOnServe and the opener in AMergeLetsALoadAFinishHandlerStartedGoInAfterIt start a thread that calls TThread::Synchronize to set GGoOn. The gated reader spins in qvtest::WaitUntil until GGoOn is set, so it goes on only once the GUI thread serves that foreign thread. TParkAfterHandOver works the same way: its constructor starts a thread that synchronizes FGo to true, and its destructor calls ServeUntil and then joins that thread. None of these tests needs the method to come from a stranger, but all of them depend on it. I want the worker to be the one that hands the method over.

For the gated reader, the helper thread only raises a flag, GGoOnWhenServed, which the other file declares. The reader, inside its wait, swaps that flag back to false and calls TThread::Synchronize itself to set GGoOn. So "goes on once served" still means the GUI thread has to be in a wait for that worker or in the message loop, and TGateOnServe's destructor can keep its ServeUntil on GGoOn. I also thought about having the test thread set GGoOn directly. That would drop the check that serving really happens, so I keep the Synchronize and move it onto the worker.

TParkAfterHandOver is different because the worker is parked inside OnProgress. There the worker queues a method through Application->Queue that sets FGo, right after it marks FHandedOver, and then sleeps until FGo is set. The helper thread and its join go away. One edge case is a load that never reaches 100 percent: then nothing is queued and waiting on FGo would never end. So the destructor waits for FGo only when FHandedOver is set, processing messages as it waits, and then calls WaitThreads(false) as before. If the flag is set but the queued method is not there yet, the message-processing wait simply keeps going until it arrives. The flags stay relaxed, and I reword the comment so it says what is actually left unordered: what the GUI thread does next against what the worker does after it is released. That keeps the thread sanitizer able to flag picture access made without the lock.

The same shift has to happen in the other files. The held reader gets a hand-over flag and a stored method that it queues itself. The free-while-waiting test in the component tests queues its delete from OnFinishWork. Every other release thread in the view-load tests sets a when-served flag instead of synchronizing. The tests should still show that a wait releases a half-done load, that a queued method may free or move the component, and that nothing freed is touched afterwards.